When the plug-in calls into the host, any Windows exception that passes through is treated as the host's own failure. That covers access violations, stack overflows and division by zero. Only the host's fault should be caught and have the plug-in's holds given back. A real crash should reach the host's own crash handling without the host being asked anything, and the plug-in's list of holds must still be usable afterwards.

Today CatchingHostFault passes CatchRaised a filter that returns true for every code, so an access violation raised in the call is swallowed as if it were the host's fault. The unwinding handler in HostExceptionFrame::Handle calls GiveBackAbove on any unwinding. That asks the host to take things back in the middle of a crash, which is the wrong thing to do then. I narrow the filter to host::kHostFaultCode. Any other code is no longer taken and passes on to whatever frame the host has above us.

That still leaves g_top pointing into frames the crash abandons. So on a foreign code I want a ForgetAbove(mark) that drops mark and everything above it from the list without calling giveBack. If mark is not on the list at all, it should do nothing. The helper needs a friend declaration in the header, and the frame handler must branch on the record's code. Tests should cover a crash inside a release reaching an outer catch-all frame. They should also check, for the host's code and for access violation, stack overflow and divide-by-zero, that giveBack runs only for the host's code and that GiveBackAbove works properly afterwards.